The bonus bar tests and a few of their neighbours no longer match the project's formatter. Some statements run past the column limit, for example the countdown equality check and the threshold mask check. The saved-bar initializer lists pack several key/value pairs onto each line, where the formatter wants one pair per line. Running the formatter on these files produces churn that buries real edits in unrelated whitespace. The wanted outcome is test code that is already in the formatter's output form, with no change to what any test checks or how it behaves, so that later reviews show only meaningful differences.

This test file builds bonus bars from saved property trees through `savedBar`. Each call passes a braced list of key/value pairs such as `bonus`, `maxPoints`, `maxCountdown`, `multiplier`, `internalMultiplier`, `currentPoints` and `depletionSpeed`. At present those lists are hand-wrapped, with four or so pairs on a line. A couple of single statements also overflow the column limit: the `EXPECT_EQ` on `countdown` against `getMaxCountdown() * countdownFactor(3)`, and the `EXPECT_TRUE` around `BonusBar::drawThresholdMask(...)`. The formatter lays all of these out differently, so any run of it rewrites them. That is the whole need here. Nothing is broken in behaviour.

The same pass is going through the bonus bar implementation and other test files at the same time. Those files have one-line `case` labels being split, and long `addModifier` and `truncToInt32` calls being rewrapped. In this file I want exactly what the formatter produces, so I run it rather than hand-edit. A hand layout would only be undone on the next run.

For the initializer lists, the formatter puts one pair per line. It aligns each pair under the first one after `savedBar({`, and in most places keeps the call on the same line as `RefHolder<PropertyNode> saved =`. Where the assignment plus the widest pair would be too wide, it breaks after `=`. That happens for the out-of-range test with the NaN `currentPoints`, and for the picture test inside the loop, where indentation and the `step.points > 0 ? 1600 : 0` entry push it over. I accept whichever form the tool picks. The two overlong assertions get wrapped, either after the first macro argument or right after the opening parenthesis.

The main thing to check is that no token changes. The values, key order and types all have to stay the same. In particular the float literals like `99.0f` and `0.0f` and the `static_cast<float>(step.points)` must come through unchanged, because a different literal type could pick a different overload of the pair constructor. The `std::numeric_limits<float>::quiet_NaN()` entry also has to stay intact. Comments and the `<<` messages on expectations must not be reflowed. Since the formatter only moves whitespace, this should hold, but I read the result rather than assume it.

I leave the other files' edits to their own runs with the same configuration. I don't make unrelated cleanups here, such as factoring the repeated saved-bar lists into a helper. That would change the test's shape and mix a refactor into a formatting-only change.

No new test is needed. The existing suite should build and pass unchanged, since the test names, assertions and data are identical. A useful guard is to rerun the formatter over the file afterwards and confirm it reports no further changes. Building the test target also confirms the rewrapped braced lists still deduce to the same initializer list type.